The help viewer currently exposes its internals as public members: the current and previous topic strings, its buttons, and its text and title boxes. Tests, including the time zone settings test that checks which help topic each help picture asks for, reach straight into those fields. That ties every test to the viewer's private layout and stops the viewer from being tidied up. The viewer should keep its state to itself. Tests should observe the shown topic the way a user does, through the title box, and the remembered Back topic through a narrow read-only query.

Right now HelpWindow has ThisTopic and LastTopic as public QString fields, and HelpTxt, HelpTitleTxt, HlpBackCmd and HelpBtnBar as public widget pointers, along with event-style methods such as TopicsCmd_Click and Form_Activate. The zone test in this file checks help->ThisTopic after clicking zoneHelpPicture and dstHelpPicture, and it checks help->LastTopic after the second click. Once those members become private, this test no longer compiles, so it has to change along with the header.

I'll read the current topic from the title box, looked up by object name through test::Control<QLineEdit>(help, "HelpTitleTxt"), which means including support/controls.h. That tests what the user actually sees. It is also stricter than the old field read, because it confirms the title box really shows the topic. Back's target never appears on screen except by pressing Back, and pressing Back would change what the rest of this test sees. So for that one value a small const accessor, previousTopic(), is the better choice. The other viewer tests already use this lookup-by-name style, so this test will match them.

The assertions keep their meaning. Loading the window readies "DST Info File" while the window stays hidden. The zone picture then shows "Time Zone Settings", and the DST picture shows "Daylight Saving Time (DST)" with Back pointing to "Time Zone Settings". After the request for clock B, both pictures ask for "Setting Your Own Time Zone". One thing needs care: the title box has to hold the topic text even before the window is shown, because the first check runs while the window is still hidden.